Several sources in this project don't match the formatting the rest of the code follows. In the main frame's menu setup, some AddCommand calls are wrapped although they would fit on one line, and others are wrapped in a different place. Other sources have similar drift. These sources should be brought into line with the project's formatter so that later changes show only real edits, not whitespace noise.

In CMainFrame::Create the View and Help menus are built with AddCommand calls, and their wrapping doesn't match what the formatter produces. The ID_HELP_NEWVERSION and ID_HELP_SOFTLIST calls break before their QStringLiteral label, though the whole AddCommand call fits on one line inside connect. The ID_VIEW_TOOLBAR call wraps at a different point from where the formatter would. Other files show the same kind of drift: one-line case labels, QStringList initialisers, long lambda arguments, chained QVERIFY expressions and test rows. That points to a project-wide reformat rather than a local tidy. Fixing only this function by hand would leave the rest inconsistent, so the plan is to run the formatter over the affected sources and accept whatever it produces.

The changes are whitespace and line breaks only. Behaviour has to stay exactly the same. The command IDs, the Chinese labels (including the accelerators like (&T), (&N) and (&L)), the status-bar text with its embedded \n, and each connect target must come through unchanged. No new test is needed. The existing suites, such as the CMainFrame toolbar layout check and the view geometry tests, should still pass as they are, and that confirms nothing but layout moved. The one thing I'll check by eye is that no string literal was split or altered.